When a Postgres URI connection string has an unescaped '@' or '/' in its password, libpq still parses it, but it reads the tail of the password as the host or the database name. Today that string is still used to connect. Its masked display and the connect-failure message can then show that piece of the password as a host or database. Such strings should be treated as unreadable: not displayed, not explained in detail, and not used to connect.

At present, MaskConnectionPassword and ConnectFailureReason only give their fixed text when PQconninfoParse fails. A URI like postgres://user:p@ss@host/db parses without error. libpq ends the user information at the first '@' and the host at the first '/', so part of the password lands in the host or dbname fields, and those fields are printed unmasked. The Postgres keystore constructor also calls PQconnectdb on the string, so the connection goes to whatever host libpq derived. libpq accepts the string, so I cannot rely on its parser to reject it. I will add a small textual check, PasswordMisread, declare it in the header, and call it first in both functions. The keystore constructor will skip PQconnectdb when the check fires.

The check only looks at strings that start with postgresql:// or postgres://. Anything else leaves the remainder empty and returns false, so key=value strings are untouched. In the authority, meaning everything before the first '/', a single '@' is the normal separator, so only a second '@' is flagged. Within the path, up to '?' or the end, any '@' means a '/' in the password pushed the rest into the database name. A real database name containing '@' is rejected too, and the header comment should say so. A '?' in the password ends the path early, so the check probably misses that case. Tests should cover both misread shapes, a percent-encoded %40 that is not flagged, an '@' only in the query string, and plain key=value input.